When an action's file writes fail partway, or the program is killed mid-action, the project can be left half-written on disk, and the faction lists can keep showing changes that never landed. Each user action should land whole or not at all. After a kill, the next start should repair the interrupted action before anything is read. After a failed action, the main window's lists should reflect what is actually on disk.

The handler layer in the other file currently batches only INI writes through the profile batch. It reports a failed flush as a generic error 5. It is being widened so that each outermost handler becomes one all-or-nothing transaction of the file layer. A commit failure there means nothing of the action landed. That creates two duties for the main form. First, a commit cut short by a kill has to be completed or rolled back before Form_Load reads anything. So I call platform::files::RecoverInterruptedCommits on ProgramFolder() ahead of m_projectManager.Load(). Second, the form may already display state the failed action only held in memory. So frmMain registers a reload through SetAfterFailedAction, which the forms layer runs before showing the commit error.

The reload calls LoadFactionList only when ActiveProject() is non-empty, because with no project there is nothing to re-read. The destructor clears the hook alongside the other sinks, so it never calls into a dead window. Tests should cover two things. A simulated failed commit should refresh the list to the on-disk contents before the message shows. A leftover interrupted commit should be resolved before the project list loads.